Every fuzz target repeats the same libFuzzer entry point just to pass the program path to the shared fuzz support code. Target-specific setup is mixed into that boilerplate, and a target with no setup still needs the whole function. In the database target, the open-check-create-tables sequence also appears twice: once for the on-disk OSM file and once for the in-memory databases, each with its own failure message. I want each target to state only the setup it needs, with the common start-up handled in one place, and the database target to set up its connections through one path.

Today each target defines LLVMFuzzerInitialize, calls Fuzz::initialize with argv[0] when argc is positive, does its own setup, and returns 0. One target only makes a "system" folder in the scratch dir. Another has no setup at all and defines the entry point purely for the initialize call. The database target creates the OSM folder in the scratch dir. It then opens OSM/OSM.db under a temporary "fuzz-osm-setup" connection, creates the OSM tables through createTables, closes and removes that connection, and finally calls createDatabases. That function repeats the addDatabase/setDatabaseName/open/fail sequence for each short name in Databases against ":memory:".

The duplicated entry point is the cause. I want the shared support code to own LLVMFuzzerInitialize and run the common initialization. It would then call a per-target hook, Fuzz::prepare, for whatever else a target needs. Targets with setup define prepare. The target with none drops its entry point entirely. I still need to check in the shared code how the absent prepare is handled there, whether through a default definition or otherwise, so that it still links. Order matters: initialize must run before prepare, because prepare uses Fuzz::scratchDir.

In the database target, I merge createTables and the open logic into one createDatabase. It takes a connection name, a file name and a schema short name, and returns the open connection. The OSM setup becomes a single call followed by close and removeDatabase. The in-memory loop calls the same function with connectionOf(database). The failure message now names the file, so an OSM failure and an in-memory failure stay distinguishable. The OsmFile constant has only one use left, so I inline the path. I considered keeping createTables separate, but every caller opens a fresh connection first, so splitting them buys nothing. Alongside this, the startup-situation target's hand-written QFile write becomes the shared writeScratchFile helper, and its QFile include goes away.

A test, or simply a run of each target, should confirm that setup still happens once before the first input. The OSM database file must exist with empty tables so the deletion lists find it and change nothing. The five in-memory connections must remain open under their "fuzz-" names for the per-input reset. The removed "fuzz-osm-setup" connection should not linger or warn about still being in use.